The text box and the editable combo treat their text as bytes. SelStart, SelLength and MaxLength count bytes, so a caret or selection can fall inside an accented letter, a CJK character or an emoji. A typed key is a single char, so the user cannot type a character that takes several bytes. Nothing stops text that is not valid UTF-8 from being set or added and later saved.

Positions and lengths should count characters. A key should be one whole character, and backspace should remove the whole character before the caret. Text or combo entries that are not valid UTF-8 should be refused with error 380, leaving the control as it was.

Today the shared caret helpers, CaretAt and Selecting, clamp against text.size(), which is a byte count. TypeKey(char) can insert only one byte, and backspace removes one byte, which can leave a broken sequence in the text. I want the helpers to work in code points by way of runtime::utf8::Length. TypeKey should take a std::string_view holding exactly one printable character. I keep a char overload that forwards to it, so existing ASCII callers still compile, and a lone lead byte passed that way is refused. Callers that compute caret positions from Text().size() also need to change, probably in places like Validate_Input_Dial, Validate_Dial_TextBox and Combo_Change. Otherwise they would pass byte counts where character counts are now expected.

Text set from code should be checked before anything is stored. setText on either control and AddItem on the combo raise 380 and change nothing. A test should pin down several things. SelStart clamps to the character count, so 99 clamps to 4 for é, 中, 😀 and a. Replacing a two-character selection with ü lands the caret at 2. Backspace removes all of ü. Keys are refused when they hold two characters, a lone \xc3, DEL, U+0085 or nothing at all. Text that is a truncated sequence, contains \xff, or encodes a surrogate is refused with 380 from both controls, and afterwards the text and ListCount are unchanged.